Errors in the main window currently go to a separate error dialog that pops up over the window. A refused action, such as adding a preset with no name, interrupts the user with a modal box. Long errors are hard to read in full, and earlier messages are lost. Nothing in the main window shows at a glance whether we are on air or for how long. We want errors and notices shown inside the main window, in full and with the earlier ones kept, next to an on-air indicator with an elapsed time. The window title should follow the broadcast. The window must still fit a 1366x768 screen at 125 % scaling with a panel.

Today TMainWindow is built from only the program, and errors go to a separate error display. The existing test clicks BitAdd with an empty preset and expects p.errorDlg to become visible with MSG_ENTER_PRESET. I want that text to land in a bar inside the window instead. So the window takes the program's message log, a TMessageLog, by reference in its constructor. It keeps that log in m_messages, hands it to a TMessageBar, and exposes the bar through messageBar() so tests and callers can reach it. Whoever builds the window now has to pass the log in. Those call sites need a look.

The bar and a TOnAirLamp share a new row under the start and stop buttons, at y 498, where LabelCast, EditCast and the language controls sat. Those controls move down to 526, and kClientHeight grows from 549 to 577. I keep the row at one line height so the window stays under about 600 pixels and fits the 1366x768 case. The main window test should compare against kClientHeight and check that bound. The lamp needs a running time, so I add a one-second QTimer that ticks while on air and a QElapsedTimer that measures the time since the broadcast started. showOnAir updates the lamp, its time and the window title together, so the three cannot drift apart. I call wireOnAir from wireHandlers, and messageRowTexts from applyTexts, so a language change re-labels the row.

For edge cases, a long error must wrap and stay fully readable and copyable without pushing the row out of the central widget. A message in the old language should leave the bar after a language switch, but earlier messages keep theirs. Tests should cover a failed start against a loopback server that rejects us, the lamp and title while on air, and the height limit.